The orders list can only colour its rows: open and closed orders each get a plain and a selected fill colour, and nothing else. Users' settings also carry a font and a text colour per row kind, plain and selected, and today the list ignores them. The list should honour those settings, and the grid should size itself to the largest of those fonts so that no row is clipped.

At present TfrmOrdersSetup holds four loose colours (openFill, openSelFill, closedFill, closedSelFill), and fill() only picks openFill or closedFill for each item's background. Selected colours, fonts and text colours have nowhere to live. I'll group them per row kind into a look struct that holds the fill, the text colour and an optional font, each in a plain and a selected variant. An invalid colour or an absent font keeps the style's default. The grid's font size becomes the largest point size among the four optional fonts, or 0 when none is set. Plain rows can take their fill, foreground and font straight on the item. Selected rows can't, because item data doesn't change with selection. So each item is marked open or closed in a role, and a small delegate swaps the highlight palette and font in initStyleOption and forces the shared size so rows don't jump when selected.

In the test I'll give open rows a yellow fill, dark blue text and a bold 9pt font, and give closed rows a 15pt selected font only. Then I'll check that an open item has the yellow background and blue foreground, is bold, and is bumped to 15pt, and that the grid itself reports 15pt. That pins both the per-item look and the "largest font wins" rule.